The personal card (TAsPer) and the day-deletion confirmation (TAsDet) should behave like proper modal dialogs. Neither should offer a title-bar close button. Pressing Escape, or a close request that reaches the window anyway, should do exactly what Cancel does. That means the dialog is rejected, the deletion is not confirmed, and Personal.dat is not written. This keeps edits from being half-applied or lost in unclear ways.

Today the card's Cancel path writes nothing, and there is already a test for that. What Escape or a window close does is less clear. Whether the title bar offers a close button at all probably depends on the window flags each dialog sets. I want both dialogs to set Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint, and TAsDet also without the min/max hints. Escape and closeEvent should then go through the same reject path as Cancel, so result() is QDialog::Rejected and DeleteConfirmed() stays false. Routing them to reject is simpler than special-casing each event, and it keeps a single place where "nothing is saved" holds.

Tests should pin down several things. The flags must be as described. Escape, sent to a focused field such as FldLNam or to BtnConfirm, must hide the dialog. A programmatic close() must do the same, since the platform may still deliver a close request. After either one, result() must be Rejected. For the card, I type a change into FldLNam first and then check that Personal.dat is byte-identical afterwards. The dialogs need to be shown and made active so that key events arrive, and that needs QApplication in the deletion test's includes.